The sources no longer match the project's formatter style. Lines are wrapped at a narrower width, short functions and case labels sit on separate lines, and includes are out of order. Reformat them so the formatter reports no differences. Keep behaviour exactly as it is, so that future changes show only real edits.

In MomentsDialog's constructor, the loop over each row's widgets builds a brace list of five QWidget casts: the name label, q, and the start_, span_ and end_ entries for index k. The start_, span_ and end_ elements each sit on their own continuation line, wrapped at a narrower column than the formatter now uses. The formatter with the wider limit puts the range on its own line after the colon and packs the casts two or three per line. That is what I apply. I am not hand-tuning the layout, because any hand layout would just be undone on the next run.

The loop body still sets the visibility of all five widgets from row.visible. The start and end boxes are still overridden by row.visible together with supportMomentBoxesVisible. None of this changes. Other files get the same treatment: joined one-line functions and case labels, rewrapped ternaries, and sorted includes. There is nothing new to test. The existing dialog and window tests should pass unchanged, and a formatter check should come back clean.